The station document's state (table, file name, call, counters, modified flag, the advice shown when a save fails) sits in public fields that any caller can change. That leaves no single owner for the document. The command-line save should reach that state only through the document itself.

SaveStation in the command-line front end writes station.notSavedAdvice directly before calling Save. It does this because there is no "Zapisz jako..", so the advice tells the user to copy the file elsewhere and repeat the command on the copy. When a save fails without a prompter error, it builds the message from station.currentFileName. These public fields of StationDocument are being replaced by accessors: FileName(), Call(), and NotSavedAdvice() as a getter, with SetNotSavedAdvice and similar setters. So this caller has to go through station.Document() and can no longer touch raw members.

I keep the behaviour identical. The advice is set before Save. The error count is compared before and after. NotSavedMessage now takes Document().FileName(). I don't add a Station-level forwarding setter, because the other callers already go through Document() and View(). A test should confirm that a failed save with no other error reports the file name and carries the copy advice. It should also confirm the return value is false whenever an error was shown.